The HaikinFlag bit values, 1 meaning the serviceability check raised the bars and 2 meaning a double pitch, are redefined as private constants in several files. If one copy drifts, cells get misread. These meanings should be defined once, in the shared data layer, and used everywhere.

This file declares its own kBaiPitchBit = 2 and kSiyouZoukaBit = 1 for reading HaikinFlag. Other modules repeat the same literals, sometimes under the name kSiyouBit. Nothing ties these copies together. A change to the flag layout in one place would silently split the readers. I'll put both bits, with a comment on what each means, into the zuv::data codes namespace next to the other code tables. Each consumer then pulls them in with a using-declaration.

Here I keep the local name kSiyouZoukaBit as an inline constexpr alias of data::kSiyouBit, instead of renaming every use in the file. That keeps the change small, and the value and type (int16_t) stay the same. The other files that hold their own copies switch to the shared ones at the same time. A test should check that data::kSiyouBit is 1, that data::kBaiPitchBit is 2, and that the ※ and half-area logic still gives the same results.